When a second connector starts while one is already running, it clears leftover request folders before it even tries to claim the listening port. It then fails to bind and exits. Only a start that actually owns the port should clean up what earlier connectors left behind.

Right now main loads settings, fixes the cookie file default, and then calls remove_abandoned_request_dirs before it prints the start line or builds the server. So any launch sweeps the temporary location first, including one that is about to fail in server->bind because another connector holds the port. That failed start should leave everything untouched. The live instance's folders are probably guarded by their locks, but a process that never becomes the server has no business removing anything.

The fix is to make the cleanup call after bind succeeds and before serve_forever. It moves inside the try block, so an exception it throws is reported the same way a bind failure is. I'll add a comment giving the reason, so nobody moves the call back up. A test should start one server, then start a second one on the same port, and check that the second leaves the request folders as they were and that the first still cleans up on its own start.